The comments inside CBackground::Draw carry step numbers ("1.", "2.", "3.-6.") that probably refer to an ordering the code no longer spells out. They confuse readers. Keep the explanatory text but drop the numbering, so the comments describe the code without pointing to a missing sequence.

CBackground::Draw first calls RecoverFromLoss. It then does a full draw through CGameObject::Draw while m_bFullDraw is set or m_restoreDraws is above zero, decrementing m_restoreDraws as it goes. After that it calls RepairDirtyRectangles and finally CountFrame. The comments number these steps 1, 2 and "3.-6.". Nothing in the function explains what steps 3 to 6 are, and RecoverFromLoss sits before step 1 with no number at all, so the numbering misleads. Renumbering would still leave a scheme that breaks as soon as a step moves, so I am dropping the numbers and keeping the plain descriptions, which still read correctly.

This is a comment-only edit with no behaviour change, so no test is needed. I should still search the project for other comments that mention these step numbers, since those would now point at nothing.